On a console, when a line ends in a lone CR and the next thing typed is Ctrl-Z, the Ctrl-Z found while looking ahead past the CR should end only that console read, as a Ctrl-Z elsewhere does. Lines typed afterwards must still be read.

A Ctrl-Z at the start of a console read already ends only that read: the existing test checks that the handle gets no HANDLE_END_MARKER. There is a second route to a Ctrl-Z, though. When a buffer ends in a CR, the translation has to look at the next byte to decide whether CR LF becomes LF. That look-ahead can pull in a fresh console read, and its first byte may be the Ctrl-Z. My guess is that this peek path has its own Ctrl-Z handling, which probably treats it as the end of data for good or mishandles the rest of that read. I want it to follow the same console rule as the ordinary path rather than have a separate special case.

The expected results are these. The lone CR is kept as "ab\r", because what follows is not an LF. The Ctrl-Z and the "\r\n" after it in the same read are dropped. The next piece is the following console read, "later\r\n", translated to "later\n". The test should pin both pieces exactly, so that it catches both a lost CR and a premature end of input. I still need to check that a Ctrl-Z on a disk file met through the peek keeps whatever end-of-data behaviour it has now.